Every cached track summary holds its eight text columns (title, artist, album artist, genre, album, track number, disc number, date) as separate strings. Across a large library that costs a lot of memory, and the folder state has to rebuild each string on load. I want each summary kept compactly, and its saved record to match that in-memory form exactly so loading is a direct copy. Damaged saved summaries must still be rejected, with an error that says what is wrong and at which byte. Values of any length, including UTF-8 and very long text, must round-trip unchanged.

Today `track_summary` exposes its columns as a set of `std::string`s, and `column()` hands back a mutable string reference. Callers assign through it: `sample_tree` in these tests, the title-format benchmark, and the view-test helper that fills `summary->columns` directly. So every track carries eight separately allocated strings plus their headers, even when most columns are empty. On top of that, the folder-state encoder probably writes and reads each column as its own field, which means rebuilding eight strings per track on load.

I'll store the eight columns as one blob of eight NUL-terminated strings. `column()` becomes a read-only `std::string_view` into that blob. Writes go through `set_column`, and a constructor takes a length and an array of eight views. An empty summary is just eight zero bytes. One alternative is an offsets table alongside the text, but 16-bit offsets would cap a summary at 64 KiB, and tags can be longer. The round-trip test uses 70000-byte texts and a 1 MiB value to hold that line. Scanning for terminators costs little for eight short fields and needs no extra header.

The representation brings three edge cases. First, a value containing a NUL can't be stored whole, so both the setter and the constructor keep only what comes before the first NUL. Second, setting one column from another column of the same summary has to work, even though the source view points into the blob being rewritten, so the setter must copy before it splices. Third, equality has to compare the length and the blob, so summaries built in different orders still compare equal.

With the blob as the canonical form, a summary record in the folder state becomes the length and then the blob bytes verbatim, behind a size field. Decoding then has to validate the blob, because it no longer parses fields one by one:
- A blob under eight bytes can't hold eight strings. The library tree chunk reports that at the blob's start.
- When the blob is scanned, running out of terminators before eight strings is "fewer than eight strings".
- A final text with no zero is "text without its terminating zero".
- Anything after the eighth terminator is "bytes after the eighth string".
Each message carries the byte where the problem sits. A size field that points past the end of the record should stay a truncation error, not a data error.

Beyond this file, every `column(...) = ...` becomes `set_column`. `const std::string&` bindings become `string_view`s, as in the benchmark's hand-built strings. The view-test helper switches to the new constructor. The track summary tests need cases for setting columns out of order, growing and shrinking a column, self-assignment, NUL truncation and equality. I'll also add a track-handle stress test that drops thousands of handles in scrambled order. It probably belongs with any change to how handles are looked up, and it is cheap insurance anyway.

Here the tests should pin down four things. A round trip must cover an empty summary, sparse columns, multi-valued text, UTF-8 and oversized text, with each column compared and re-encoding producing identical bytes. A summary's record must equal exactly its length plus the hand-built blob. Each damaged-blob case must produce its named message at the expected offset. In the one-file state used here, the blob starts at byte 61. Finally, bumping the size field must raise the truncation exception.